Adding a category is not protected against a second user working on the same file. The check that the name is not already used of that kind runs before the write lock is taken, and the new number is recorded without checking whether someone else took it meanwhile. A concurrent add can then create a duplicate name or reuse a number. The check, the number and the category row should all be settled under one write lock.

Today the add action writes the category row first, inside a `BEGIN IMMEDIATE` … `COMMIT`, and then inserts the id into `iduridefalcari`. The lookup `select * from defalcari where denumire=…` appears to run earlier, outside that transaction. So another program can write between the check and the insert, and nothing stops the number being used twice. I want the `Transaction` opened before the name lookup, so the lookup is the first statement after `BEGIN IMMEDIATE`. Then what it finds still holds when the category is written. The number should also be claimed before the category row is written.

I claim the number with `insert into iduridefalcari (id) select <n> where not exists (…iduridefalcari where id=<n>) and not exists (…defalcari where id=<n>)`. That makes the claim a no-op when the number is already taken in either table, rather than relying on a constraint error. The code probably needs to check the affected-row count and handle a refused claim, which I still need to look at. With the lock taken first, another user waits out the busy timeout. If the lock still cannot be had after one retry, the action is refused whole with the Busy message.

The test should pin down the order: `BEGIN IMMEDIATE` first and the name check second. The guarded number insert comes immediately before the category insert, and `COMMIT` immediately after it.